Several routines save the shared edit mode by hand and put it back at the end, each in its own way. One restores only when it reaches its last line, so an early exit can leave the mode wrong. The pause-and-restore helper sits with one form, out of reach of the others. Restoring the mode should be uniform and certain.

Today `Form34::RefreshClosingScreen` and `RefreshStatements` each declare a local `RestoreEdit` struct whose destructor writes the saved flag back. `Form31::PrintSetupLists` copies `Shared().EditEnabled` into a local and assigns it back after the print block, so the restore is skipped if the routine leaves early or a throw escapes. `EditModePause` does save, switch off and restore, but it is declared with Form9's combo filling. These routines do not want the mode forced off at the start; their fills switch it off as they go. I will move the save-and-restore part into a restore-only class beside the edit mode helpers and derive `EditModePause` from it, adding only the switch-off in its constructor. That keeps one destructor for both. Because the base is built first, the flag is saved before the pause clears it.

Form9's header and source lose their copies, and Form31 includes the edit mode header in place of the shared-state one. I still need to check that Form31 uses nothing else from the header it drops. A test should check that after the scope ends the flag is back to its starting value, whether that was true or false. It should cover a scope left by an exception, a pause nested inside a keeper, and the pause reading false while it is live.